A test program that arms the link, polls it with nothing queued, then reads unmapped memory in the same block is reported as waiting on the link, not as a fault. The console should report the fault, so broken programs are not mistaken for idle ones.

Today `Fault` only records its message when none is set or no stop is pending. It then calls `RequestStop(kFault)`, which does nothing once `pendingStop_` holds a value. A link wait requested earlier in the block therefore wins. `Run` then reports `*pendingStop_` whenever one exists, even if `uc_emu_start` returned an error. Making `RequestStop` let a fault overwrite anything looks simpler, but it breaks restarts. After `HandleSwi` restarts into RAM or the cartridge, Unicorn may still try to fetch at the new entry before stopping, and that fetch is no fault.

So `Fault` should override any pending stop except a restart or an earlier fault. A first fault's message stays. `HandleSwi` should let its restart reason replace a pending link wait, because the CPU state is already the restarted one. It should not replace a fault. `Run` should trust the pending reason only when the error is `UC_ERR_OK` or a restart is pending. The new test case pins down the link-wait-then-unmapped-read ordering. The existing restart cases should keep passing.